The table-editor test for content the user may not write, contentTheUserMayNotWriteOpensReadOnly, skips itself when the suite runs as root. Root may write every folder, so a folder stripped of write permission does not stop it. Continuous-integration containers usually run as root, so the read-only path of the editor is never checked there. That path covers the read-only flag, the ContentReadOnly message, the limited set of enabled actions and the refused insert. The test should run and pass as root too, checking the case the way a student without write rights meets it.

Today the test returns early through QSKIP when geteuid() is 0. Otherwise it resets the shared table and connection, makes the fixture root readable and searchable by its owner only, and opens a new Connection and a TableEditor on "Lekci". It then checks three rows, isReadOnly(), the ContentReadOnly text with the native path, the Next|Last|Refresh actions, and that insert fails with the read error. Under root the write check never fails, so the test cannot be meaningful, and the skip hides a real scenario. In that scenario an administrator installs the content and a student opens it.

Other tests are moving to a shared helper, unprivileged.h. It provides cbtest::Unprivileged, a scoped object that probably drops to another user (likely "nobody") while it lives and reports success through ok(). It also provides cbtest::openToOthers, which prepares a path so another user can reach it. I use the same pair here rather than keeping the skip or writing a one-off setuid dance. That keeps this test consistent with the database and password-file tests. It also means the geteuid check and the unistd.h include can go from this file.

The steps have to come in order. The fixture's database file must first be opened to others. The root folder then needs ReadOther and ExeOther as well as the owner bits, or the other user cannot list it or reach the file. All of the connect, open and assert work goes inside a block holding the Unprivileged guard. That way the connection and editor are destroyed before privileges come back, and the permission restore at the end runs as the original user. I also assert student.ok(), so a failed switch fails loudly instead of silently testing as root.

When the suite is not root, the helper probably does nothing harmful, and the test still checks the same things as before. Afterwards the folder's owner write bit must be restored so the fixture can clean up. The non-Unix branch stays a QSKIP. The test should pin the read-only state, the exact message, the enabled actions and the refused insert.